When a copy fails after making parent directories for itself, the cleanup stops as soon as it cannot open a directory's parent. If a made directory has already vanished along with its parent, the made ancestors above it are left behind. The cleanup also reports nothing back, so callers cannot tell which made directories are gone. Cleanup should carry on past missing ones and report how far up it actually got.

Today two helpers overlap. `remove_created_dirs`, in the link-aware path code, walks from `deepest` up to `first` and returns as soon as `open_beneath` fails for any reason, ENOENT included, and returns nothing. `remove_dir` here removes one directory and treats a missing parent as gone. So when a made directory disappears together with its parent, the walk quits while made ancestors above it may still exist. Callers that keep `KnownDirs` in step, probably through `forget_dir`, have no way to learn what was removed. I am replacing both with a single walk in this file. It treats a missing parent or a missing or non-directory target as gone and keeps climbing. It stops at the first directory that stays, or at a parent it cannot open for another reason, and returns the topmost one gone, or "" if none.

I save errno before `close` so the close cannot overwrite it. An empty `first` must return "" at once, and the loop must end exactly at `first`. `make_parents` switches to the new name, and every former caller of `remove_dir` still needs a look, since it now gets a path back instead of a bool. Tests should pin down three cases: a vanished middle directory with made ancestors still removed, a non-empty directory halting the walk with the return value just below it, and an empty `first`.